When NZBs are removed from the queue, their download folders are cleaned up at the exit, all at once. A download folder must stay if it holds the download folder of another NZB still in use, including when that folder is reached through a link or was set after the NZB was taken in. Today every kept folder is read from the disk through its links on each cleanup, which is slow after thousands of removals. The cleanup should use what is already known about every NZB's folders. The tests should cover another NZB's download folder sitting inside a removed one.

Today removeFoldersOfRemovedNzbs builds a local KeptFolders table on every call. It gathers each kept path with its owner, stores a cleaned form and a form resolved through links by FolderCheck::resolved, sorts both, and then finds what a folder holds by prefix. Only the resolving is cached, in a per-call hash. So each cleanup, including the big one at the exit, reads every kept folder from the disk again. The manager already keeps folderIndex, an NzbFolderIndex that is updated when an NZB's folders change. That makes the table a second copy of the same knowledge, and it has to be rebuilt each time.

I want to drop KeptFolders and ask the index instead. The index can already tell whether a folder holds any destination through holdsAnyDestination, and it can find the download folders that hold a given path. It cannot yet find the download folders that lie inside a given folder, so I am adding downloadFoldersWithin. For each of the two forms, written and resolved, it takes the exact key. If the folder is the root, it takes every entry. Otherwise it walks the sorted multimap from lowerBound of the folder plus a separator while keys still start with that text. The separator keeps "gone 2" out of "gone". Entries found in both forms are added once. Entries whose NZB has changed folders since they were indexed must be checked again against where the NZB is now. downloadFoldersHolding already does that, so I am moving that step into a shared stillThere that takes the comparison as a function: within(downloadFolder, asked) for holding and within(asked, downloadFolder) for being inside. Because stillThere can take and update stale entries, the lookups are not const. That means removeFolderOfRemovedNzb and removeFoldersOfRemovedNzbs lose their const, and the header comments change to match.

The check goes into a private holdsKeptFolder(folder, owner). The folder is kept if it holds any destination, or if it holds a download folder of an NZB other than the owner that is not deleted, or is deleted but has bCleaned set. That reading of bCleaned follows foldersKeptBesides, and I should look over that function again to make sure the two agree. Another removed NZB's download folder inside must not keep the folder. The includes for QHash, utility and vector become unused.

The test needs cases where the other NZB's download folder, and not only its destination, lies inside the removed one. I am adding an otherFolder column; empty means the folder the NZB was given. When it is set, the test assigns the other NZB's strDownloadFolder, creates it, and calls foldersOfNzbChanged so the index learns the change. This also exercises the path for stale entries.

Three rows pin the behaviour down. A live NZB's download folder directly inside keeps the folder. The same folder reached through @/gone-link keeps it too, which covers the resolved form. When both NZBs are removed, the folder goes. The existing rows get an empty otherFolder and keep their expectations.